With --no-clobber, an output name has to stay untouched even when another program creates that file while we are still copying the stream into it, or just before the finished copy is put in place. When this happens, the stream should fail with an error that names the file. Two `all --no-clobber` runs on one pattern must never both write the same name. A list of inputs read from standard input (`--files-from -`) should be held to the same size bound as a list file, and an over-long line should not be echoed back. These guarantees need tests that fail if they stop holding.

The fault tests already drive the CLI through FaultPlan and FaultScope, which fire on a chosen file operation. I can reuse them to make a competing file appear at the worst moment. FileOp::Write fires in the middle of the copy, and FileOp::Rename fires at the commit. Each plan fires on the first operation of that kind, so with FaultPlan(c.when, 1, 0) the other file shows up exactly once. That covers both windows an up-front existence check would miss. The action creates out/001.mp3 with random bytes only if it does not exist yet. I hold the path in a file-scope g_takenName because the action is probably a plain callback that cannot capture.

I need streams the carver really finds and that differ from one another. I'll build them from 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44100 Hz, and put a tag in the first data byte so that two streams with different tags never compare equal. The first stream gets 300 frames so its copy spans real write work. The second gets 6 frames. Each sits behind 1000 random bytes.

For the taken-name test I run four cases, with and without --no-clobber, at write time and at rename time. In every case 002.mp3 must still hold the second stream, so a failure on one name does not stop the rest. Under --no-clobber I expect status 1. The error must contain "出力ファイルが既に存在します(" followed by the path and then "1番目" on the next line, and the other program's bytes must survive unchanged. Without the flag I expect status 0 and the first stream in place of the foreign file, as with any older file. In every case the directory must hold no leftover ".part-" file, and the input must come through unchanged.

The concurrency test forks two children. Each runs `all --no-clobber --json` on 24 streams of different lengths and tags, writes its JSON to json0 or json1, and exits with its status. The parent checks only that each child exited normally. Either child may lose names, so its status is not fixed. I read every line that has both "type":"stream" and "status":"written", take its output and number fields, and check three things. The file holds streams[number - 1]. No name is claimed by both runs. Exactly 24 writes are claimed in total. That pins both exclusivity and that every stream lands somewhere. The string parsing is crude, but the JSON lines are ours and the paths carry no quotes.

For `--files-from -`, I feed a single line of kMaxTextFileSize + 1 bytes through CliTerminal.standardInput. It must yield status 2 with exactly "zandrel-cli: cannot read the input list -: File too large", which proves the line is refused and not echoed. A 200 000-byte line is the control, so the bound must not be tighter than that. I expect status 1 there, probably because no such input exists, and I don't check its message.

The test file needs an include for map to count writers. The code that provides these guarantees is in the CLI itself. That code still needs a look to confirm the commit step refuses an existing name rather than replacing it, and that standard input goes through the same bounded reader as a list file.